Host parsing rejects some internationalized domain names that the URL standard accepts. When a host has a right-to-left label, such as Arabic or Hebrew, ICU's Bidi check is applied to every label. A plain ASCII label beside it, for example a label that is just "1", then makes the whole host fail. Such hosts should parse. The right-to-left rule should still reject labels that really break it, including punycode labels, which must be judged by their decoded text. Plain ASCII hosts are by far the most common input, so they should not get slower.

Today `idna()` opens the UTS 46 object with `UIDNA_CHECK_BIDI` along with the ContextJ and nontransitional flags. ICU then applies the right-to-left label rule to every label as soon as the name holds any right-to-left character. Under that rule a label whose first character is a European digit is an error. So a name with an Arabic label next to an ASCII label like "1" comes back with a Bidi error, `domain_to_ascii` returns nullopt, and the host fails. The URL standard's expectations accept such a host. There is no ICU option that checks Bidi but skips all-ASCII labels, so I have to take the check away from ICU and do it myself.

I plan to drop `UIDNA_CHECK_BIDI` and write `passes_bidi_rule`, which works on the Unicode form of the domain. It splits the domain at dots, records each code point's `u_charDirection`, and notes whether each label is all ASCII. It also notes whether any R, AL or AN character appears; if none does, the domain passes. Otherwise, every label that is neither empty nor all ASCII is checked. A label that starts with R or AL may hold only R, AL, AN, EN, ES, CS, ET, ON, BN and NSM. It may not mix EN with AN, and once trailing NSMs are set aside it must end in R, AL, EN or AN. A label that starts with L may hold only L, EN, ES, CS, ET, ON, BN and NSM, and must end in L or EN. A label starting with any other class fails, as does a label made only of NSMs. Invalid UTF-8 fails too.

Punycode labels have to be judged by their decoded text. So after `uidna_nameToASCII_UTF8` succeeds, I convert the result back with `uidna_nameToUnicodeUTF8` into a buffer of `result.size() * 4 + 64` bytes, then run the rule on that. I only treat `U_FAILURE(err)` as an error. The to-ASCII errors were already filtered through `k_ignored`, and I don't want to reject a name for errors that were deliberately ignored there.

Doing that second conversion on every host would slow down the usual case. So `may_hold_right_to_left` scans the input first. It reports true for a right-to-left or Arabic-digit character, for invalid UTF-8, or for a label that begins with "xn--" in either case. If it reports false, I return early, applying the same empty-result and forbidden-code-point checks as the normal exit. While I'm working on speed, `parse_host` will skip `percent_decode` and the UTF-8 check when the input has no '%'. `ends_in_a_number` will also stop building a vector of labels: it will drop one trailing dot and take the text after the last dot with `rfind`. As before, a lone "." is not a number.

Edge cases I'm watching: empty labels from a trailing dot are skipped rather than failing. An all-ASCII label is skipped even in a right-to-left domain, which is the point of the change. A decoded punycode label that is not ASCII is checked. The Arabic digits count as right-to-left, so a name with only AN characters still triggers the check. The `ends_in_a_number` rewrite has to keep the single-dot and trailing-dot behaviour exactly.

Tests should pin down several cases. An ASCII digit label next to an Arabic label is now accepted. A right-to-left label that mixes European and Arabic digits is still rejected, and so is a label that starts with an L character but contains an R character in a right-to-left domain. A punycode form of a bad right-to-left label is rejected the same way as its Unicode form. Percent-encoded hosts still decode, and IPv4 detection still works with a trailing dot.